Joining a Clash party fires its lobby events (quitting the current lobby, marking the party lobby inactive) straight on the lobby state machine. It skips the common route the other lobby operations now share. An overtaken join can therefore still move the lobby flow, and calls that arrive during those transitions are left waiting. The join should follow the same ordering rules as every other lobby entry point.

Today `JoinClashParty` calls `stateMachine_.ProcessEvent` directly for `kQuitLobby` and `kPartyLobbyInactive`. `ProcessLobbyEvent` is becoming the one place that asks the flow gate whether the current call may still act (`gate_.MayAct`). Once a transition settles, it also runs any calls held while it ran. Every other handler, including logout, post-lobby, custom and tournament joins, and `SetPartyLobbyActive`, is switching to it. Left as it is, the Clash join would be the one path that bypasses both. So I route its two events through `ProcessLobbyEvent` and leave the batches around them as they are. That keeps the inactive batch separate, so the view still waits for the outer one.

The return values were ignored here before and still are. Whether an overtaken join should stop before calling `backends_.Parties()->JoinClashParty` still needs a look. A test should cover two things. First, a call held during the quit transition runs inside `JoinClashParty` once that transition ends. Second, a join that has been overtaken fires neither event.